The per-frame scene walks that rebuild node bounds and cull against the view volume spend too long on tiny bounding-box setters, which sit out of line and cost a call per box. These setters should be cheap enough to inline in hot loops, with unchanged results.

Right now the BoundingBox constructor that takes a centre and a size, Set, and SetMinMax are defined in the source file. The constructor calls Set, and Set and SetMinMax are each a three-iteration loop that copies or derives centre and size and then sets centre[3] to 1.0f. Callers in other translation units, such as the node update walk, can't inline them without link-time optimisation. I'd rather not rely on a build setting for something this small. The work on Node::Update, which keeps running bounds in registers and prefetches children, would lose part of its gain if each box write still went through a call. So I'll move these three definitions into the header as inline members and delete them here.

FromMinMax stays in this file and keeps calling SetMinMax, which now resolves to the inline version. GetMin and whatever follows it are untouched. The moved bodies must keep exactly the same arithmetic, including the midpoint, max minus min for the size, and centre[3] = 1.0f, so no result changes. The existing tests should pin this down without edits. These are the overlap test that builds boxes from centre and size, and the FromMinMax check on a box with a zero-thickness axis. I should also confirm nothing else still expects these symbols to be out of line.